The ruler drawing loops run once for every tick up to the canvas length and height. If an unexpectedly large length, or a tiny step, reaches them, the int counter can overflow or the loop can run for a very long time and freeze drawing. Tick drawing should stay bounded whatever values arrive.

DrawRulers currently counts ticks with an int k and keeps going while k * step <= length, then does the same against height. The loop has only one bound, length divided by step. The layout check probably keeps lengths to a few metres, but nothing in this function enforces that. A huge length, a very small step or a stale value would make the loop run for an unbounded time. With an int counter, k itself could overflow before the comparison fails. Counting by k instead of accumulating v stays, because it keeps drift from skipping the last tick.

I widen k to long long and add a hard cap on the count, MostTicks at 4000, checked before the step comparison in both loops. The counting scheme stays as it is. I cap the count rather than clamping length, so normal rulers are unaffected and one constant bounds both axes. A test should check that ordinary lengths still get their final tick, and that an extreme length or step stops after about the cap.